The print and plan-step functions are named after the window's buttons and events, such as "DruckenBitBtnClick" and "PersDatenBitBtnClick", rather than after what they do. That makes the flow hard to follow and the code hard to call from anywhere other than a click. I want names that describe each action, with no change in behaviour, and no parameters that go unused.

In this file, DruckenBitBtnClick asks whether to print and opens the personal-data panel. It takes a ChoiceState that it never reads, which is why the parameter is commented out. PersDatenBitBtnClick checks that MaskEdit1–3 are filled, asks again, treats No or a closed dialog as "don't print", and then calls PrintPlan, which opens the printer and writes the page. I am renaming the handlers by intent: the ask becomes AskToPrint and drops the state parameter, and the "Fertig" handler becomes PrintPlan. The existing PrintPlan therefore has to move out of the way first, to WritePlanPage. Keeping both names as overloads would be a trap. One would take View& and the other const View&, so the call inside the handler, which has a non-const view, would resolve to the handler itself, which returns void. The same renaming applies across the other step handlers, and the reset button's wrapper folds into ResetPlan.

Every caller still needs a look and an update: the control-to-handler wiring, any tests, and the headers with their comments. Callers of the ask must stop passing state. Tests should pin down that behaviour is unchanged. A missing field shows only the three-fields message, a No or closed answer prints nothing, and a printer error comes back as a message.